The slope-scaled residual gives the wrong result on undercut faces, where the surface normal has a negative z component. There it divides the plan-normal part of the residual by |nz|, so the correction points the wrong way. Parts with such faces, the recliner bracket's near-vertical flanges for example, fail to converge or invert elements. The scaling should follow the sign of nz so that these parts solve.

Right now `slope_scaled_residual` projects each node's x-y residual onto the unit plan direction of the normal (vx, vy). It then scales that component by 1/max(|nz|, kSlopeFloor) − 1 and adds the result back along the same direction. Taking the absolute value drops the sign of nz. On an undercut face (nz < 0), the plan part of a downhill force points against the normal's plan direction, so a positive divisor amplifies it the wrong way. That probably explains why the recliner bracket inverts elements and diverges, and perhaps why the cross member stalls. The fix keeps the magnitude clamp and moves only the sign: size = max(|nz|, kSlopeFloor), negated when nz < 0. I test nz < 0.0 rather than using the sign bit or copysign so that a vertical wall with nz = −0 still counts as not undercut and gets +kSlopeFloor. Once this is in, the recliner_bracket and cross_member entries should come out of `known_non_convergence` so that they are checked like any other part.

The new test should use two nodes. The first has nz = −0.6 with a plan normal of (0.6, 0.8), and its plan-normal component must become 3.0 / −0.6 while the tangential 0.5 stays unchanged. The second has nz = −0.05, below the floor, pointing along y. Its x residual must stay as it is, and its y component must become 2.0 / −kSlopeFloor. Together these pin down both the sign and the clamp.